When the settings file is a folder, a binary file or some other text that is not settings, the program quietly reads it as empty and starts on the defaults. When the window closes it then overwrites that file with default settings, so whatever was there is lost. When the file cannot be written, for example because its folder path passes through a regular file, the user only finds out at close, after the work is done. At start, the program should say what is wrong and let the user decide whether to go on. If they go on with an unreadable file, it must be left untouched.

Today `MainWindowModel::Load` calls `LoadSettings` and shows the profiles, and `Save` always calls `SaveSettings`. Neither checks what is at the path. A folder, a zip or a plain "key=value" file gets treated as a settings file with no sections. At close, `ReplaceFileContent` then replaces it with defaults or fails. The only failure message is "%s に書き込めません", and it comes at close.

I'll add two checks to the settings file, both returning a translated reason or empty text. The read check works like this. A missing path is fine. A path that exists but is not a regular file is an error. A file that fails to open reports `strerror(errno)`. For the rest I look at up to the first 64 KiB. Any NUL byte, or text lines none of which starts with "[", means the file is not settings. When finding a line's first character I skip blanks, CR and the UTF-8 BOM bytes, and I ignore ";" comment lines. An empty file or a comment-only file still passes. I would rather not parse the whole file strictly, because hand-edited files with odd lines should keep loading. The write check takes the folder from `FileNameStart`, treating "/"-rooted and bare names specially. It reports a problem when the path exists but is not a file, or when the folder exists but `CanWriteInFolder` says no. A folder that does not exist yet is fine, since it is made at the first save.

`Load` now returns bool. On a read problem it asks Yes/No. On Yes it sets `keepSettingsFile_`, loads defaults from an empty path so the built-in discs appear, and returns true. `Save` then skips writing. On a write problem it asks after loading and returns the answer. The window has to honour a false return and probably expose it (a `StartRefused`-style query), and the header needs the two declarations.

Tests should cover each case with both answers: good settings, a folder, binary content, text without a header, and a parent that is a file. For each they should check the opening text of the question, that it names the path, that it uses Yes/No buttons, and that profiles appear. After `Save`, the unreadable file must be byte-identical. The window test for an unwritable path now expects two prompts, one at start and one at close.